The trend chart's legend is being placed down the right of the chart, one line per category. With many categories it needs to know how much room the drawing surface actually has, so it can wrap into a second column and cut over-long names instead of running off the edge. Charts should give the same result on screen and in tests, whichever unit the surface uses.

The Surface interface can set a scale mode, print, measure text, and draw lines and boxes, but it cannot report the size of its drawable area. The new legend code works out how many lines fit per column from the space below its top position. It also needs a column width from the space right of the chart, and both depend on the page size. So I am adding pure virtual scaleWidth and scaleHeight, stated in the current unit the way CurrentX and CurrentY are. The image-backed surface converts its pixel width and height through its existing unit helper. Hard-coding a page size in the chart code would break for any surface that is not the graph window.

The recording surface is the test double. I am giving it fixed PageWidth and PageHeight constants in twips, 11250 by 9150, next to CharWidth and CharHeight. A small inUnit helper returns twips unchanged when scaleMode is Twips and divides by 15 otherwise, matching the 15 twips per pixel used elsewhere. Every other Surface implementation has to add both overrides. Tests should pin down the column wrap, the truncation mark, and the overflow count line when two columns are not enough, using the nineteen-category fixture.